Decoding a raw file costs more memory than it needs to. LibRaw's processed 16-bit bitmap gets copied into a fresh image before the picture is reduced and bounded, and the reduced image is then copied once more. The aim is to drop that redundant full-size copy from the raw decode path so that peak memory falls during loading.

Right now copy_processed_image checks that the libraw_processed_image_t is a bitmap of the expected depth with 1 or 3 colours and enough data. It then wraps the data in a cv::Mat view. Grey images are expanded with cvtColor and three-colour images are cloned. decode_raw calls it, then releases `processed` and `raw`, and then halves the image when scale is 4 and bounds its long side. Probably the image buffer made after that copies again, so for three colours the full-size clone is pure overhead. My plan is a view_processed_image that runs the same checks. It returns the view itself when there are three colours and still converts grey to a new RGB Mat. copy_processed_image becomes a wrapper that clones only when the returned data pointer equals image.data. That keeps its contract for any other callers instead of changing it in place.

The catch is lifetime. The view is only valid while `processed` lives, so decode_raw must stop resetting `processed` and `raw` before halve and bound_long_side. The header comment has to say this. A test should check that three-colour input shares memory with the bitmap, that copy_processed_image never does, and that grey input is still converted.